The end-to-end direct uplink tests and the backend direct tests have stray doubled blank lines. One sits after the using-declarations and one sits between two test cases. This makes the files look inconsistent with the project's formatting. Tidy the spacing so each gap is a single blank line, with no change in behaviour.

In this test file two spots have two blank lines in a row. One is after the using-declarations for std::chrono_literals and test::TLogCapture, before the kReport comment. The other is after the test that checks a stored script image is reused, before AnUnknownPatientIsRegisteredByAdtAndTheTodosGoToThePlaceholder. Everywhere else a single blank line separates blocks, so these look like leftovers and probably break a formatter's or reviewer's expectation. The same doubled blank after the using-declarations shows up in the KrollBackendDirect test file, so I fix both together to keep them in step.

I only drop the extra empty line in each spot. I leave one blank line in place so the sections stay visually apart. I don't touch anything else: kReport, the fixtures and the assertions stay as they are. Since this is whitespace only, no new test is needed. The existing tests just need to compile and pass as before.